The toolbar's left, centre and right alignment buttons pass bare integer codes to documents. The text editor and the spreadsheet read those integers differently, so one button sends a different number to each. Alignment should be expressed once, with a shared meaning, so the two documents cannot drift apart.

Today TTableur::Justif takes a qint16 and maps 1, 2 and 3 to AlignLeft, AlignCenter and AlignRight, returning silently on anything else. TTexte::Justif takes an int and indexes a table where 0 is left, 1 is right and 2 is centre. So in TMainForm the Left button sends 0 to the text and 1 to the sheet, Right sends 1 and 3, and Centre sends 2 to both. Nothing stops a caller from mixing the conventions. I'll give both Justif overrides, and probably the command interfaces they override, a shared Alignment enumeration with Left, Centre and Right. Each document then translates it locally into its own codes. The workbook's AlignLeft/AlignCenter/AlignRight values stay because the spreadsheet file stores them, so the translation lives in TTableur and not in the enum.

Out-of-range codes can no longer be expressed, so the early return goes away. `horizontal` is initialised to AlignLeft so it always has a value even though every enumerator is handled. The button handlers and the tests change to name the alignment. The sheet test's `Justif(7)` no-op check is dropped. Its final assertion still expects AlignLeft because Left was applied just before. Tests should pin that Centre gives AlignCenter in the sheet, that Right and Left light the matching style flags, and that Right in the text editor still applies the expected paragraph alignment.